The setup-config tests are heavier than they need to be. The missing-files test asserts nearly every default value: colours, logo position, reboot option, folder caption, per-line font fields and the empty entry lists. That makes it brittle and repeats what other tests already cover. The empty and literal "Main Directory" cases also sit in their own test, apart from the registry-lookup cases they relate to, and they name a made-up registry path instead of the key the test creates. I want the defaults test trimmed to a representative core, and those main-directory edge cases grouped with the registry tests and aimed at the test's own key.

At the moment `MissingFilesGiveTheDefaults` walks every screen line to check that all font fields and `FontStyle` are unset. It also pins `FromColor`, `ToColor`, `LogoPos`, `App32Bit`, `RebootOption`, `CreateFolderCaption` and the emptiness of the registry, shortcut and launch lists. Much of this restates the reader's defaults one field at a time. Any harmless change to a default breaks this test even when the behaviour under study, falling back when files are missing, is still correct. Other tests such as `SettingsColoursAndFinishedChoices` probably already exercise several of these fields with real input.

I'll cut it down to a representative core. It keeps the company name on line 1 and checks that line 0 has no font name, size or shadow colour. It also keeps the image border colour, the display style, `App32Bit` together with `UnderProgramFiles`, the default `MainDir`, `LaunchVisible` being false, and `InstallFiles` having no value. That still catches a reader that fails to apply defaults, without freezing every constant. Adding `UnderProgramFiles` earns its place because the default main directory depends on it.

`EmptyMainDirectoryIsTheBaseItself` checks three things. An empty "Main Directory=" yields the Program Files base with a trailing backslash. With "Under Program Files=0" it yields just the system drive. A lowercase "hkey_current_user,..." string is taken as a literal folder name under Program Files. These are really statements about when the registry lookup does and does not happen, so they belong in `MainDirectoryFromTheRegistry`. There the `TestKey user` and the `mainDir` helper already exist, and I can reuse them rather than building the config text by hand. The "Under Program Files=0" case still needs `Read` directly, because it sets a second key.

The literal case currently points at "Software,X,Y", which is unrelated to the key the test creates. If I build it from `user.Path()` with a "Dir" value name, it points into the test's own scratch key. A literal result then shows that the lowercase prefix is not being resolved, rather than merely showing that some unrelated key is missing. I'll tag the empty case with a message saying that empty is not the same as missing. That is exactly the distinction the fallback logic has to keep.

The test should pin down three outcomes. An empty value gives the bare base with its trailing separator. Turning off Program Files gives the drive alone. The lowercase hive string comes back verbatim, appended to the Program Files base. The existing check that the "Missing" subkey is never created stays, and the new cases should not create keys either. The global-state test elsewhere is being tightened in the same spirit, so it only needs a consistency look, not changes from this file.